Downloading a file today has no limit on its size. A huge or endless body keeps writing to the temporary file until the disk fills, and it keeps going after a write has already failed. Callers should be able to give each download a maximum byte count. The transfer should stop as soon as the body goes past that bound or a write fails, and the temporary file should be removed.

At present HttpFileDownloader::downloadToFile takes only a url and a file name. On the worker path, BodySink::drain reads each chunk on readyRead and writes it to the ReplacingFile. A failed write is only remembered there, so the transfer runs to the end and the commit fails afterwards. Nothing checks how large the body is. The plain path's FileReceiver::receive also returns void, so it cannot stop the read either. I plan to add a maxBytes parameter to the FileDownloader interface and carry it in Leg. The body then goes through an intake that watchTransfer enforces, with the sink's keep returning false on a failed write. That ends the transfer early, unlike the current drain-then-fail approach. The doc comment on the class should say so.

Every implementation has to change as well: AnswerBodies, RecordingFileDownloader (which now records bounds), the timing wrapper and DownloadToFile. An announced length above the bound probably fails at the head. Tests should pin a body one byte over the bound failing with the target untouched, one exactly at the bound succeeding, and a failed write aborting.